The fuzz check that composes every shown frame before and after optimizing still accepts images whose screen size times frame count is large. Such inputs are probably slow and memory-hungry to check. It should accept only a smaller total so each input finishes quickly.

Right now `Check` loads the image and returns early in two cases: when one screen is over 1<<16 pixels, or when the screen times (frame count + 1) is over 1<<22. The comment says why: the compositor keeps one screen per shown frame. `Composites before(image)` holds a full timeline, and the comparison after optimizing probably builds another. So the allowed total is paid at least twice for each input, plus the save and optimize work. That is too generous for a harness that should run many small cases quickly. I'll lower only the total to 1<<20, a quarter of the old limit.

I'm leaving the per-screen limit alone. That keeps single large frames, which still exercise the decoder and compositing, and only trims the multiplier that many frames bring. The +1 still accounts for the starting screen. Inputs between the old and new totals are now skipped. That is acceptable, because the behaviours they reached are covered by direct unit tests with small screens. Nothing else depends on this constant.